The program is linked directly against CUPS, so it cannot start at all on a machine where the CUPS library is missing. Saving to PDF and everything else should keep working there. Only submitting a job to a printer should need CUPS, and when CUPS is unavailable a print should simply report that it did not happen instead of the program failing to launch.

Right now this file holds both `SubmitPdfJob`, which talks to CUPS, and `WritePdfFile`, which only uses `QFile`. Both are public in `vantor::platform`, so whatever calls them drags libcups into the main executable's link. My plan is to build this file as a separate module that the program loads at run time. The CUPS helpers such as `Accepted` are already in the anonymous namespace, and `SubmitPdfJob` moves in with them. A single `extern "C"` entry point, exported with `Q_DECL_EXPORT`, forwards to `SubmitPdfJob`, which gives the loader a plain, unmangled name to resolve. `WritePdfFile` has nothing to do with CUPS, so it moves into the printing code that stays in the program. I could instead resolve each cups function one by one, but that means many symbols and casts. Putting one boundary around the whole job is simpler.

The loader casts the resolved symbol to a function pointer type, and a mismatch there would fail silently at run time. So I add a `static_assert` that ties the export's type to `SubmitPdfJobFunction`. The printing side needs a `QLibrary` at `applicationDirPath()` plus the module name. If the module is missing, `resolve` returns null and the print returns false. Still to do: declare the function type and the symbol-name constant in the shared header, define `VANTOR_PRINT_MODULE`, and have the build produce the module next to the executable. A test should check that printing returns false when the module is absent and that the exported name matches the constant.